The simulator's MPSSE engine has its own private rule for how many bytes each command takes. A trace decoder that reads the same byte stream (offered as a "decode-trace" tool command) has to split commands exactly the way the engine does. Otherwise a decoded trace can drift out of step with what the simulated hardware actually executed. The length rule should be single and shared so both always agree.

Today CMpsseEngine::CommandLength is a private static that sizes a command from its first byte and, for a byte write, the two count bytes after it. Data shifts take 2 bytes for a bit read, 3 for a bit write and 3 for a byte read. A byte write is 3 plus the 16-bit little-endian count plus one, and it reports 3 when fewer than 3 bytes are available, so Run waits for the length field. SetLowByte, SetHighByte and ClockDivisor are 3 bytes, and anything else, including unknown opcodes like the sync bytes 0xAA and 0xAB, is one byte. A trace decoder that kept its own copy of this table would drift the moment either side changed. So I'm replacing the private method with a shared MpsseCommandLength from wire/mpsse_decoder.h. Run calls it, and the decoder presumably uses it as well. I'll drop the declaration from the header and add a comment at the call site saying why the two must agree.

The shared function has to keep the same semantics, especially the short-buffer case for byte writes, because Run breaks when len > nLeft and keeps the tail in m_partial. The link's sync opcodes also become named constants so the decoder can recognise them.

Tests should check the lengths for each opcode class, a byte write split across two Run calls, and that the decoder and engine divide the same stream into the same commands. The tool's help test should also cover decode-trace.